The case table in the ScanDouble test crams several input/expected pairs onto each line with ragged alignment. That makes it hard to read and hard to extend cleanly. Lay the table out one case per line so each input and its expected result is easy to scan and review. The test should keep checking exactly the same inputs and results.

The `cases` table in `TakesTheLeadingNumberLikeAScan` currently packs four or five `Case` initializers per row. The cases are: valid leading numbers with trailing junk or whitespace, signs, bare fractional parts, overflow to `HUGE_VAL`, and inputs that must yield `std::nullopt`, such as empty, blank, alphabetic, `"+-1"`, a lone `"-"`, and a leading non-ASCII character. Because of the packing, adding or reordering one case rewrites a whole row, and it is hard to see which input goes with which result. Putting one case per line fixes both problems. Any later addition then touches a single line.

This is purely a layout change. I keep every input string and expected value identical and in the same order, including the `HUGE_VAL` overflow case and the `"度12"` case. The trailing comma stays, so the formatter keeps the vertical layout. The loop and its failure message quoting `c.text` stay unchanged. The test should pass exactly as before.